Two test cases for the current-consumption page check the same thing: the split of time between advertising, connection and sleeping. One lives with the page's main tests and the other with the run-related tests. Each has its own copy of the same eight data columns and almost the same check body, and the two copies have already drifted apart. One understands arrow-key presses, the other understands an empty "do nothing" action, and they wait for the window differently. I want one shared definition of these columns and checks that both tests use, so that a fix or a new action reaches both at once.

Today `timeDistribution_data` and `timeSplit_data` each declare the same columns: sleeping and advertising before, an action string, the shares after, the three field texts (advertising, connection, sleeping) and the slider's lower and upper values. `timeDistribution` and `timeSplit` then each fetch those columns, seed `CurrentInput`, build a `CurrentApplication`, load it, run the action and compare the stored shares, the texts and the `SpanSlider` handles. The differences are small but real. `timeDistribution` handles "right" by focusing the slider and pressing Key_Right, and it waits with `qWaitForWindowActive`. `timeSplit` has no "right" case, treats an empty action as a no-op, and only waits with `qWaitForWindowExposed`. In `timeDistribution`, an empty action would reach `typeInto` and call `words.at(1)` on a one-element list, so its data simply never uses one.

I'll move both halves into the shared test header in namespace `currentpage`, next to `dragHandle` and the other helpers. A free function will add the columns, and a function template over the page type will run the check; for now both callers pass `CurrentApplication`. The template keeps the body independent of any one page class, which costs nothing and matches how `child<>` is already used. The header then needs to include `currentinput.h` itself, because the helper now touches `CurrentInput` directly. The action comment moves with the columns and becomes the single description of the mini-language, covering "right", "drag lower|upper left|right", "advertising|sleeping TEXT" and the empty action. A shared data function would not work, because each test keeps its own rows.

The merged body must accept every action either test uses, so it keeps the "right" branch, the drag branch, and typing guarded by `!action.isEmpty()`. That guard also removes the out-of-range access for an empty action. For the wait, I'll use `qWaitForWindowActive` for both. The key press needs focus, and an active window is the stricter condition. This does tighten `timeSplit`, which used to accept a window that was merely exposed, so that test now also depends on activation.

There is no new behaviour to pin down. What matters is that every existing row of both tests still passes unchanged through the helper: the "defaults" row with an empty action, the arrow-key rows, the drag rows and the typed-value rows. Each row should keep its current expectations for the stored percentages, the three texts and the handle positions.